Turning a raw H.264 byte stream into per-access-unit chunks flagged as keyframes or not only happens deep inside the routine that generates test video by running ffmpeg. Any other code that already has a stream in hand, such as a test checking the splitting on its own or a caller with a stream from elsewhere, cannot split it without copying that loop. The splitting should be usable on any given stream by itself, with unchanged results.

Right now MakeH264Units runs ffmpeg, gets the encoded stream back, and then splits it inline. It asks DelimiterOffsets for the start positions, cuts the stream from each offset up to the next one (the last unit runs to the end of the stream), and marks each unit's key field with IsIdr. After that it checks the unit count and the key flags at the front and at index o.frames. The splitting loop does not depend on the options, the log or ffmpeg at all. It only needs the bytes. I'll lift it into its own function that takes a const byte vector and returns the units. I'll place it above RunFfmpeg so MakeH264Units can call it. The empty-stream early return and the validation stay where they are, because they are about the generated video, not about splitting.

Splitting itself should behave exactly as before. If DelimiterOffsets finds nothing, the result is empty. Any bytes before the first offset are dropped, as they are today. The function is probably declared in a header so other code can reach it, which I still need to check. A test should feed in a hand-built stream with a few delimiters, one of them an IDR. It should pin down the unit boundaries, the last unit reaching the end of the stream, and the key flags.